When a file read on a damaged disk hits an unreadable sector, the normal file reader only reports failure. The caller cannot tell how much of the requested range was good, so the readable beginning of the file is lost. The reader should report exactly how many true bytes come before the failure, and those bytes should be in the buffer. This should hold whether the caller reads in one large piece or in small ones, and also for disks that reject a whole request touching a bad sector. A read that starts at the failure should report nothing.

Today `CNormalFileOP::Read` walks the file's run list, fills holes with zeros and reads runs from the device, returning `RC_READ_FAILED` when the device gives up. The existing test only pins the return code when the device fails mid-way. It never checks what `*got` says, so it is probably zero or left unset. That throws away good data: a recovery tool copying a file should be able to keep everything up to the first bad sector and then decide what to do about the rest.

The cause is that the reader treats a short or failed device read as all-or-nothing per request. Two kinds of device matter. One, like the existing `BadSectorDevice`, returns the sectors before the bad one and then fails. The other fails the whole request if any sector in it is bad, which is how a raw disk read behaves without the kernel's cache. For the second kind, a large request returns nothing even though most of it is fine. So on failure the reader has to narrow down where the failure is, for example by rereading the failed piece sector by sector. It then counts only whole sectors that came back, plus any holes and earlier runs already copied. Trusting whatever partial count the device returns would work for the first kind and fail for the second, so I will not rely on it alone.

The edge cases I care about are these. A bad sector in the middle of the second run must give the first run, the two-sector hole as zeros, and the three good sectors before sector 103. A bad sector that opens a run must stop exactly at the end of the hole. A bad first sector must give zero bytes. A file whose runs end before its size, here 9216 bytes of runs and a size of 12000, must hand over all 9216 bytes and then fail rather than pretend the rest is there. Chunk sizes that are not sector-aligned, such as 1000, mean a request can start and end inside sectors. The count must then reach exactly the failing byte and no further. A follow-up read at that offset must return the failure with zero bytes.

For the test, I add a `WholeFailDevice` on top of `BadSectorDevice`. It tracks its position through `CloneSeek` and, in `CloneRead`, fails with EIO when any sector the request touches lies in the bad range. A table of cases is run three times, with pieces of 1 MiB, 1000 and 512 bytes. The loop advances by the reported count and stops at the first error. The collected bytes must equal the true prefix built from the disk image: sectors 10 to 17, 1024 zero bytes, then sectors 100 onward, cut to the expected length. Each call starts `n` at 0xFFFF, so a count left unset shows up. The loop also asserts that `n` never exceeds the request.

I also tighten the existing mid-way test. With the device failing 512 bytes after the current read count, the reader should now report 512 bytes, and they should match sector 10 of the disk.

Elsewhere, the NTFS undelete code appears to be losing its own `ReadRunBytes` while extent gathering moves into `CNTFS`. Readers of deleted files may then come to depend on this reader's partial results, which is one more reason to get the count exactly right. I still need to check how those callers use a failed read's count.